When I unpack a style to a folder and then pack it again, pack cannot tell whether I repainted a sprite in its own PNG or on the sprite pages. It also cannot tell whether I left both alone. Edits are lost or misapplied. The unpacked folder should record enough about the sprites for pack to work out which file changed, and to refuse conflicting or ambiguous edits.

At the moment unpackStyle fills FolderFacts with the version, tileRows, the per-palette digests and the unknown chunks, and then writes the style JSON from them. Nothing about the sprite pixels is kept. So pack has no baseline to compare a sprite PNG or the sprite pages against, which is the same kind of need that paletteChecks already serves for palettes. I'll record spriteRows from SpriteStore.height(), one pixelCheck digest of the whole SpriteStore, and one pixelCheck per sprite taken from spriteGlyph. Since pixelCheck is a digest of the 8-bit indexes, not their colours, a palette edit alone doesn't look like a repaint.

A sprite with no pixels gives a null glyph, and pixelCheck returns an empty string for it. The per-sprite checks have to line up one-to-one with the sprite count, because styleJson puts each into the sprite's pixels_check field and the reader collects them in order. Tests should round-trip unpack then pack unchanged and get identical bytes. They should also edit only one sprite PNG, then only the pages, and confirm each edit lands. An empty sprite should come through without failing.